The song tool sources don't follow the project's formatting style. Template heads sit on a separate line, and the command handler registrations run well past the line length the rest of the code keeps to. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this file, runWithManagersClosed declares its template head on its own line. installSongTools registers the CopyLyrics and MergeSongs handlers in single long lines, each a lambda that calls runWithManagersClosed with TCopyLyricsForm or TMergeForm. The logic is fine. Only the layout differs from the project's formatter output, which probably puts short template heads inline with the declaration and wraps call arguments at a column limit. Companion sources show the same pattern, with runModal and long QCOMPARE lines in tests being rewrapped. I'd rather apply the formatter across the tree than hand-edit this one file, so the style stays consistent.

The edit has to stay whitespace-only. The lambdas keep capturing mainForm. The handlers stay bound to the same commands and template arguments. No new tests are needed. The existing song tool and merge tests should build and pass unchanged, and that confirms nothing but layout moved.